Running velmora without headless export arguments just prints that the editor window is not available in this build yet, then exits with status 1. Users want the plain invocation to open the editor, which also has to work when velmora is started via PATH.

Today main handles the command-line export path. Any other invocation that gets past argument checking falls through to a stderr message saying the editor window is unavailable, and returns 1. The editor is now in ui/Editor.h, so this fallback should hand control to RunEditor instead of failing. The editor probably needs its own executable path, likely to find resources next to the binary. argv[0] is not reliable for that: when velmora is launched through PATH it is just a bare name.

So I resolve /proc/self/exe with std::filesystem::read_symlink and pass that path to RunEditor along with argc and argv. I use the error_code overload so a missing /proc does not throw. In that case I fall back to argv[0]. Whatever RunEditor returns becomes main's exit status. A test should check that launching through PATH gives an absolute path, and that the argv[0] fallback is used when /proc is unavailable.